The delegate person label paints its own round badge: the delegate's colour, or the delegation accent when the delegate has none, as a translucent circle with a person icon inside. The phone list draws the same kind of delegate badge. The two copies can drift apart in colour fallback, size or opacity. The label should draw its badge the same way the phone list does, so delegates look alike on every screen.

Today DelegatePersonLabel works out the colour itself. It takes delegate.color converted through QColor::fromRgba, or delegationAccent() when no colour is set. It then builds a pixmap of kBadgeSize scaled by devicePixelRatioF(), fills it transparent, and paints an ellipse in the colour at 0.2 alpha. Over that it paints a 20-pixel person icon at offset 8,8. This is the only reason the file includes QPainter. The phone list view probably holds the same logic already, and I believe it exposes helpers for it: delegateColor and delegateBadge. I should confirm their exact signatures in phone_list_view.h before I rely on them.

So I include that header, drop QPainter, and replace the painting with one call to delegateBadge. I pass it delegateColor(delegate, delegationAccent()), kBadgeSize, icon size 20, wash 0.2 and the device pixel ratio, so what the label shows does not change. One point needs checking: whether the shared helper centres the icon. With 8,8 and a 20-pixel icon, centring only matches when kBadgeSize is 36. I leave it to the helper to derive the position rather than pass an offset. A test should build the label for a delegate with a colour and for one without, and check that the badge pixmap has kBadgeSize at the given ratio. It should also check that it matches what delegateBadge returns for the same arguments.